Every folder listing is sorted into the Windows-style name order, including when the caller only needs the first file, the first subfolder and a capped file count. On folders holding 100,000 photos that sort is wasted work. Callers that don't need the order shouldn't pay for it.

Today each FileSystem implementation's listFolder returns entries already sorted by FolderOrderLess. That covers the in-memory one, the POSIX one and the Win32 one. The sort calls FolderOrderLess on every comparison, which case-maps per byte. Probe only wants the first file, the first folder and a file count it caps at 30, but it still pays for a full sort of a huge folder. I'm making the virtual primitive readFolder, which returns entries in the system's order, and dropping the std::sort from every backend, including MemoryFileSystem. listFolder becomes a non-virtual wrapper on the base class that sorts once, so every walk that depends on name order still gets it.

Probe then switches to readFolder. It keeps the minimum file and the minimum folder by FolderOrderLess in one pass, and it counts files without breaking early. The answers should match a sorted listing. The cases that need care are names that differ only by case, where the tie-break is byte-wise, and folders with no files or no subfolders. PlantingFileSystem and any other overrides must be renamed to readFolder. A test should feed MemoryFileSystem an unsorted set and check that listFolder sorts it, with case ties included, and that Probe picks the same first entries.